When the program runs on Unix without a login's environment, as a service or from a script, USER and LOGNAME are both empty. It then records the PC user as "?". It should name the account the process actually runs as, so records and notes still say who was at the machine.

Today pcUserName on Unix reads USER and falls back to LOGNAME. If both are empty, cleanText gives an empty string and the function returns "?". A process started by a service manager or a bare script often has neither variable set. It still runs as a real account, so "?" throws away something the system knows. The fix is to ask the password database for the effective user with getpwuid(geteuid()), and to do that only when both variables are empty. That way a deliberately set USER still wins, as it does now. I take the effective uid, not the real one, because that is the account the process acts as.

getpwuid can return null, for example for a uid with no passwd entry. In that case the name stays empty and "?" remains the answer. pw_name is decoded with fromLocal8Bit and still goes through cleanText and the length limit. The headers are included only under Q_OS_UNIX. A test should clear USER and LOGNAME and check that the result equals the current account's name. It should also check that a set USER still takes precedence.